The client has no idea which language the table is played in. A server that hosts a non-English game has no way to tell its clients, so they cannot say so in chat or react to it. Clients should learn the table's language from the server, assume English until they are told, and ignore codes that are malformed.

Mirror::hear(std::string_view) sends each line to the typed hear overload for the messages listed in its follow<...> call: the login, seating, board, turn and end-of-game messages. A line that fails to convert is swallowed. A language message is not among them, so the mirrored state never learns the table's language. I am adding tc::Language to that list and giving Mirror a hear overload that stores the code in the new language member, which starts at "en".

Parsing already turns anything that is not two lowercase letters into an empty code. The mirror therefore returns false for an empty code and leaves language alone, instead of clearing it. The ClientEngine handler uses that bool to decide whether to say anything in chat. A test should check that an empty code keeps "en" and that a valid code such as "fr" replaces it. The wire round trip and the rejection of "FR", "fra" and an empty field are tested separately.